More configuration editors need to open from the main menu, and the test requiring at least 20 menu-opened forms should pass. The shared grid-editor helpers cannot support them yet. Some lists store codes that do not start at zero. Some entry texts live in plain string vectors. Some controls must be sized in twips. Toggle cells must treat a double click as a click. Some editors need row 0's code copied down to the other rows.

Right now `GridEditor::openList` takes a ready-made list index `entry`. It hides the other lists, moves the list onto the cell, and presets or sets that index. Every caller has to turn its stored code into a position itself, and editors whose codes start at an offset would each repeat that arithmetic. I'd rather have `openList` take the stored value and an offset defaulting to 0. It then asks `listPosition` from the engine's listEntries header for the position, using the list's `ListCount()`. That keeps the "no entry when out of range" rule in one place. The offset comes before `preset`, so callers that pass `Preset::Quiet` now have to pass an offset too. Every existing call site needs a look, including any that passed a computed index and may now be converting twice. The header comment has to describe the new meaning.

The other additions are small helpers the new editors will share. One is a `listEntries` overload for `std::vector<std::string>`. Another is `setWidthTwips`, which resizes only the width through `twipsToPixels`. `copyRowZero` copies `matrix(owner, 0)` into rows 1 through rows − 1. `connectToggles` wires both Click and DblClick. Tests should check that a negative or too-large stored value selects nothing, and that an offset shifts the selection. They should also check that `copyRowZero` leaves row 0 alone and does nothing when `rows` is 1.